The database layer lets engine-specific details leak out to the code that uses it. Callers hard-code PostgreSQL/SQLite clauses such as "ON CONFLICT DO NOTHING". Each engine has to supply statement texts even where it has no special form. Dialect statements take long lists of positional '?' parameters that repeat values and are easy to misorder. Deciding which engine a location names, whether its database exists, and how to back it up should happen in one place. Callers and tests should not branch on the engine. Adding or changing an engine should not mean editing every caller.

Today `Database::Dialect` is pure virtual and returns a `const std::string&`. An empty text means the engine has no form of the operation. SQLite returns text only for `InsertAssignment` and an empty string otherwise. PostgreSQL returns all three. The parameters are positional. `InsertAssignment` takes branch, client, service, then branch and client again, then branch and service. The audited forms take the key, nine audit values and, for the delete, the repeated key. The SQLite and PostgreSQL texts of `InsertAssignment` are identical. So it is not really dialect, and it can go back to the method that runs it. That leaves only the two audited operations in the enum.

I am replacing positional text with a statement whose parameters are named after the columns they fill (`:CDFILIAL`, `:DTAUDITORIA` and so on). `CDFILIAL` appearing four times in the delete then binds from one value instead of four slots that must agree. The header only needs a forward declaration of `SqlStatement`. `Dialect` now returns a pointer that is null when there is no form, with a default body returning null. SQLite can then drop its override and its empty-string sentinel, and callers test for null instead of `empty()`. Those callers, and the benchmark baselines that used `DialectText`, need updating to `DialectOf`.

The seeder appends "ON CONFLICT DO NOTHING" to each insert by hand. I could add another `SqlOperation` per table, but this is a transformation of any insert, not one statement. So `IgnoringDuplicates(insert)` is a virtual taking the insert text, with a default that appends the clause. It only works when the insert ends where the clause belongs. An insert with its own trailing clause such as RETURNING would need an engine override or a different shape, and I should note that for later callers. `WritersAtOnce` defaults to unlimited. SQLite writes one at a time, so its class probably overrides it to 1. Whatever sizes writer pools should read it rather than test the engine kind.

Schema upgrades run a script and then store the version. `ApplySchemaStep` puts both behind one call inside a write transaction, defaulting to `ExecScript` then `StoreVersion`. Both current engines have transactional DDL, so both or neither holds. An engine without it must make each step safe to rerun.

`Open` stays the one place a location's prefix picks the engine, and `Exists` and `Backup` join it as statics. `Exists` treats a network database as present, since only connecting can tell. `Backup` copies the file privately to its owner while other connections keep writing, and returns the page count. For PostgreSQL it throws the new `EDatabaseUnsupported`, naming pg_dump. `PgDatabase::Backup` is declared `[[noreturn]]`. A subclass of `EDatabaseError` lets callers tell "use your own tools" from a failed copy and still catch both generically.

Tests should pin down several things:
- SQLite's `Dialect` returns null for both operations, and PostgreSQL's is non-null for both.
- The named parameters bind correctly, with a missing client or service stopping the audited statements.
- Seeding twice counts zero new rows the second time.
- `Backup` on a postgres:// URL throws `EDatabaseUnsupported`, and on a SQLite file it produces an openable copy.
- `Exists` is false for a missing file and true for a URL.
- A schema step whose script fails leaves the stored version unchanged.